The logging test for a failed write of the last-activity file (ULTATIV.QVF) stands in for a full disk by linking a fixed temporary name, the file's name plus ".novo", to /dev/full. Once the writer stops using one fixed temporary name, which is needed so two copies of the program can save the same file without taking each other's half-written one, that trick no longer reaches the write. The test should still show that a write failing half-way leaves the old file whole, leaves no stray files behind, and logs the reason.

Today the test saves "antes", links the file's ".novo" path to /dev/full, and expects gravaLinhas to fail. It then checks that the old contents remain, that no ".novo" file is left, and that the third log line ends with "No space left on device". All of that depends on knowing the temporary file's name. The concurrent-writer test elsewhere suggests each write will probably get its own temporary name, so I cannot plant a link in its way.

Guessing the new name is brittle, so I make every write in the process that grows a file past 100 bytes fail instead. I lower RLIMIT_FSIZE to 100 bytes, keep rlim_max, and set SIGXFSZ to be ignored; otherwise the kernel would kill the test instead of returning EFBIG. Then I write one line of 200 'x' characters, which must cross the limit part-way through. I restore the old limit and signal handler before any QVERIFY. A failing assertion returns early, and it must not leave the rest of the run unable to grow files.

The checks stay the same in spirit. The old file still reads as "antes", and the log grows to three lines. Its last line ends with the path and std::strerror(EFBIG), not a fixed English text, since the wording comes from the C library. For leftovers, I stop naming ".novo". Instead I list the folder's files matching ULTATIV* and require exactly ULTATIV.QVF, which covers any temporary name. rlimit and SIGXFSZ are Unix-only, so the block goes under Q_OS_UNIX. That needs QDir, cerrno, csignal, cstring and sys/resource.h. The limit is process-wide, so nothing else in the test may write while it is lowered.